Internal helpers that can fail only with a message return a `ReplyError` whose code is always 0. Only the `message` is ever read, so the code field carries nothing. Callers have to unwrap it, and readers could think it means something. Helpers such as reconnecting or first connecting to the replay host should return just the failure text, which callers then word themselves.

Right now `reconnectReplayRemote` returns `ReplyError{0, "No replay host is selected."}` when no url is set. It passes on whatever `connectRemoteServer` returns. `setReplayHostBranch` reads only `failed->message` to build its -3 error. The code is always 0 and the real JSON-RPC code is chosen later by the caller. The header comment already says "A failure's message only: its callers word it", so the type claims more than the function delivers. Keeping `ReplyError` and filling in real codes would be the other route. But these helpers have no protocol code to give, and the error reply should stay each caller's job. So I'm changing them to `std::optional<std::string>`.

This has to happen everywhere at once. `connectRemoteServer` must return the new type, along with `ensureParentDirectory` and `compileShaderEditRequest`. Every call site must switch from `failed->message` to `*failed`, and the header that declares `reconnectReplayRemote` can drop its `core/reply_error.h` include. Other callers of `reconnectReplayRemote` probably read `->message` too and need a look. Tests should pin two things. Selecting a host that can't be reached still returns code -3 with "Failed to connect replay host: " followed by the message. Reconnecting with an empty url yields exactly "No replay host is selected."